When a long paragraph is laid out in pieces, one piece could in principle end up holding no text at all. That would happen if the line chosen as the break point starts at offset zero. If a piece holds no text, layout of the paragraph stops at that point and the pause restarts straight away without making progress. Each piece should always advance through the text. In debug builds this case should be flagged loudly, and in release builds layout should still move on.

Today the piece-building code in `BoxLayout::State` lays out lines until it finds where to stop. When the paragraph ends, or when the box has no width yet and fewer than two lines were laid, the piece takes everything it laid out: `p.length = p.laidLength`, plus the lines and height. Otherwise it picks a `keep` line, which defaults to `n - 1` when there are at least two lines. It then sets `p.length` to that line's `textStart()`. Nothing checks that this start is past zero. If Qt ever returned a kept line at text start 0, the piece would hold no text. `Advance`, which steps piece by piece from where the pieces end, would then sit in place: layout would stop there and the pause would start over at once.

I believe Qt never produces a line without text, so kept lines before `keep` always cover some characters. I don't want to silently rely on that, though. I'll pull the "take everything laid out" assignment into a small lambda, `takeAll`, and use it both for the existing end-of-paragraph case and as a fallback. The fallback applies when the computed length is not positive: the piece takes all the text it laid out, which is positive as long as anything was laid. Before the fallback I'll put a `Q_ASSERT_X`, so a debug build tells us Qt broke the assumption. I prefer this to clamping the length to 1, because a fallback that follows the existing take-all path keeps the piece's lines and height consistent with each other. The lambda returns `std::move(p)`.

The comment on `Advance` should now state that every piece holds text, so each step moves on. A test should check that every piece of a paragraph laid out across many lines and pieces has a positive length, and that advancing always reaches the paragraph's end.